Loading a whole picture while lending its rows to the preview reader works through too many separate pieces. Callers open a source, then hand the loader the open result, the decode options and status/message out-parameters. The loader reserves its own memory on top of whatever the decoder reserved, and it only recognises an already-decoded picture by its concrete type. A cancelled read comes back as a damaged picture, and not having enough memory is reported under the same "too large" status as a picture over the limits. I want one way in, from bytes to a whole picture. It should report its outcome as a structured picture error and keep a warning only when the picture loaded.

Today `PictureLoader::Open` takes the whole `PictureSourceResult` along with the `DecodeOptions` and fills a `DecodeStatus` and a message string. If the source turns out to be a `DecodedPictureSource`, found through a `dynamic_cast`, it moves that source's result into `whole_` and treats every row as kept. Otherwise it calls `ReserveDecodingMemory` from the options' budget for width×height pixels and then allocates the buffer. It reports `kTooLarge` whether the reservation failed or the allocation did. `TakePicture` returns a `DecodeResult`, and any missing last row becomes `kDamaged` with whatever `source_->Error()` says.

The cause of the awkwardness is that the loader second-guesses the source. It reserves memory the decoder already accounts for, and it knows about one concrete source class. The new picture error kinds split out of-memory from over-limit, as the JPEG decoder now does, and carry cancellation. I can't express any of that through a `DecodeStatus` and a string. Instead the source will be opened with `DecodeOptions::keepsPicture` set, so its own reservation already covers the whole picture. The loader then takes that lease with `TakePictureLease` and ties it to the pixel buffer through `Keep`. That way the accounted memory lives exactly as long as the pixels do. Whether the source already holds the picture becomes a question the source answers itself, through `HoldsWholePicture`. `Row` then just forwards to `source_->Row` when there is no buffer of our own, and `TakePicture` asks for `TakeWholePicture`.

I could have kept the `dynamic_cast` and simply renamed the types. But that keeps the loader chained to one implementation, and `whole_` would keep its separate message field. I could also have kept the loader's own reservation, but that charges the budget twice for the same picture. The only failure left in `Open` is the allocation itself, which becomes `PictureError::OutOfMemory` naming the pixel size. I'm also adding a static `Load` that takes a `ByteSource` and options by value, forces `keepsPicture`, calls `OpenPicture`, opens the loader and takes the picture. That gives callers who don't need the row lending a single road, and the loader's header can describe itself as the one road to a whole picture.

There are edge cases in `TakePicture`. With our own buffer, the picture counts as loaded only if `Row(height_ - 1)` returns rows. With a whole-picture source, `TakeWholePicture` could still hand back something not loaded. Both paths must fall into the same error branch, so I check `IsLoaded()` afterwards rather than per branch. When the source's error text is exactly "cancelled", I map it to `PictureError::Cancelled()`; everything else is `kDamaged` with the reason. The warning is set only on success, so a failed load carries no leftover warning. Comparing against a string is somewhat fragile, and I should check that the decoding sources really use that exact text.

Around this, the loader's `Warning()` and `Error()` overrides go away. The include of `decoded_picture_source.h` gives way to `picture_opener.h`, and `<utility>` is needed for the moves. Every caller of the old `Open` signature and of `DecodeResult`-returning `TakePicture` needs updating, and that is probably the window's preview path. I also need to check whether anything still relies on `PictureLoader` answering `Warning`/`Error` as a `PixelSource`.

Tests should cover several things. A whole-picture source comes back unchanged and without a copy. A row-streaming source yields every row and then a loaded picture carrying the source's warning. A truncated stream gives `kDamaged` with the source's reason. A source that reports "cancelled" gives the cancelled error. A failed `OpenPicture` passes its error through `Load` untouched. After a successful load, the picture's memory stays charged to the budget until the picture is dropped.